Painting the whole board onto a surface, which is what an export does, can currently be interrupted. It pumps events after every row and gives up part way through if the pump asks to stop, so an export can come out with missing rows or react to user input mid-draw. An export should always render the complete board in one uninterrupted pass, with every letter centred exactly as before. The board-painting path should also be simpler. The letter-measure bookkeeping threaded through the square and row helpers adds complexity without clear benefit.

Right now `paintBoard` clears the surface and then walks the rows. After each `paintRow` it calls `pump.pumpEvents()`, returns false if the pump says stop, and returns true otherwise. It also creates a `LetterMeasures` hash and passes a pointer through `paintRow` into `drawSquare`. There each square looks up the rounded width and height of its stored letter, measuring and inserting on a miss. When no hash is passed, `drawSquare` measures directly. The header describes `paintBoard` as the whole board drawn without the refresh, pumped after every row. I want it to be what an export uses: a complete drawing on any surface the board's size.

Pumping events inside an export paint is the wrong behaviour. The caller can get a half-drawn surface plus a false it has to handle, and events can run while the board is in the middle of being drawn. So `paintBoard` will become void with no pump parameter and will simply loop over every row. The measure cache has no reason to survive once the pumped loop goes. It lives only for one call and only saves repeated `textWidth`/`textHeight` calls for the same letter on the same surface. Those calls depend on the surface's font and the letter, so measuring each square directly should give the same rounded numbers. It also keeps `drawSquare` self-contained. I'll drop the `LetterMeasures` alias, the optional parameters on `drawSquare` and `paintRow`, and the `QHash` include from the header.

The centring must not change. I still measure the stored letter, not the upper-cased one that gets printed, and round each dimension with `core::roundHalfEven` before halving. An empty square measures an empty string and still sets the current position, but prints nothing, exactly as now. `drawBoard` keeps its pump parameter. Any caller that passed a pump to `paintBoard` or relied on its bool result needs a look and an update, and that probably includes `drawBoard` and `boardPage`.

A test should paint a board with a mix of filled and empty squares onto a surface and check that every row is drawn. It should also check that letters sit at the same offsets the per-letter measurement gives, so a surface with a distinctive font would catch any mix-up between the stored and printed case.